The number-reading benchmarks each copy the same loop. It reads every text in a table once per iteration, passes the result to DoNotOptimize, and then reports items processed as iterations times the table size. There are four copies, and they differ only in which reader they call and which table they use. Adding a benchmark means pasting the loop again, and the item count can drift away from the table being read. The item count is also computed by multiplying a signed iteration count by an unsigned size. I want one shared way to express "read every text in this table" so that each benchmark states only its table and reader. The benchmark names and what they measure must stay the same.

Right now FieldNumberOfPlainNumbers, BoxNumberOfPlainNumbers, BoxNumberOfArithmetic and StrictNumberWordOfPlainNumbers each contain their own range-for over kPlainNumbers or kArithmetic inside the state loop. Each wraps its reader call in benchmark::DoNotOptimize and then calls SetItemsProcessed with state.iterations() times std::size of the table. Two things really vary: the array and the callable. Everything else is boilerplate, and each copy names the array twice, once for the loop and once for the size, so the two can disagree.

I'll write a small function template in the anonymous namespace. It takes the state, a std::span<const std::string_view> of texts, and a generic reader. It runs the same loop and reports texts.size() items per iteration. The span converts implicitly from both constexpr arrays, and because the count now comes from that same span, the loop and the item count can't disagree. I'll add a static_cast<int64_t> on the size so the multiplication with the signed iteration count stays signed, and include <cstdint> and <span> for this. I'm using a template parameter for the reader rather than std::function so the call can be inlined and adds no indirection to what is being timed. I'm also not using a Google Benchmark registration that passes extra arguments, because that would change how the benchmarks are named and registered.

FieldNumber and ReadBoxNumber can be passed directly as long as each has exactly one overload. If either turns out to be overloaded, passing it will fail to deduce and I'll need a lambda. ReadNumberWord takes two extra arguments, 2 and NumberReading::Strict, so it goes in a lambda that binds those. The two tables should be declared before the benchmark functions that use them, so I'll place the functions after kArithmetic.

There is no behavior to test apart from the benchmarks. The check is that they still build, keep their registered names, and report items per second over the same eight texts per table as before.